The Win32 tests pass lambdas directly as timer and hook callbacks. That depends on the compiler converting a captureless lambda to a `CALLBACK` function pointer, and some toolchains will not do that, so the tests may fail to build there. The Alt-tap menu test's hook also swallows the message it watches instead of passing it along the chain. Separately, the cursor code and its test use bare resource numbers where the standard `IDC_` names exist, which makes them hard to read. The test files should build cleanly and state their intent plainly.

Today the Alt-tap test hands `SetWindowsHookExW` a lambda for `WH_CALLWNDPROC`. It hands `SetTimer` another lambda that kills its own timer and calls `EndMenu`. The menu-service tests do the same: one timer ends the menu and another posts Down and Enter to the `#32768` window. Each of these relies on a captureless lambda turning into a pointer with the `CALLBACK` calling convention. MSVC allows that. Other compilers may only produce a pointer with the default convention, and on 32-bit targets that convention does not match `HOOKPROC` or `TIMERPROC`. That is the likely reason for the trouble.

The fix is to make each callback a named free function declared `CALLBACK`, so the convention is explicit and the address can be passed with `&`. In the window tests that means a hook counting `SC_KEYMENU` system commands and an `EndMenuTimer`. In the menu tests it means a matching `EndMenuTimer` and a `ChooseFirstTimer`.

A free hook function cannot see a function-local static, so `menuCommands` moves to file scope. The test still resets it to zero before installing the hook.

I also want the hook to always call `CallNextHookEx`. The current lambda returns 0 early when it sees the menu command. For `WH_CALLWNDPROC` that return value cannot stop the message reaching the window anyway, so the early return only skips the rest of the hook chain. Counting and then passing the call along is correct and simpler. The test's claim that no menu mode is entered still depends only on the counter.

I considered keeping the lambdas and adding an explicit calling-convention specifier to them. That syntax is itself compiler-specific, so named functions are the portable choice. Each named `EndMenuTimer` has internal linkage in its own test file only if it is declared `static` or placed in an anonymous namespace. If both end up in one translation unit, or both have external linkage and are linked into one executable, the duplicate name would clash. That still needs a look, and an anonymous namespace or `static` would settle it.

For cursors, `CursorName` returns `MAKEINTRESOURCEW` of raw numbers (32513, 32642, 32649, 32512), and a comment explains that the `IDC_` macros are narrow unless `UNICODE` is defined. Switching both `CursorName` and the test to `IDC_IBEAM`, `IDC_SIZENWSE`, `IDC_HAND` and `IDC_ARROW` makes them readable. It only compiles against a `LPCWSTR` return type if the build defines `UNICODE`. I'll check that the build configuration really does define it. If it does not, the return statements and the `EXPECT_EQ` comparisons will fail to type-check. I'll drop the now-misleading comment.

The tests keep pinning down the same behaviour. An Alt tap sent as `WM_SYSKEYDOWN` and `WM_SYSKEYUP` reaches the client without any `SC_KEYMENU` command. A dismissed popup clicks nothing. Choosing the first item fires its click only after the menu has closed. The cursor shown for `WM_SETCURSOR` over the client area matches the cursor that was set. The give-up timers stay in place so a stuck menu loop still ends.